The language server publishes diagnostics, and some of those diagnostics carry a known fix. Editors cannot offer any of these fixes, because the server answers no code-action requests. Users should be able to apply a diagnostic's fix as a quick fix from the editor, for the lines they are looking at.

Right now the server publishes diagnostics per document in publish_diagnostics, using the results of check_pair. An EditorDiagnostic can carry a fix, but that fix never reaches the client, and dispatch has no branch for textDocument/codeAction. I plan to build each quick-fix action at publish time, alongside its LSP diagnostic, and keep it per URI in a map together with the document version it was published for. The capability also has to be advertised in initialize_result as quickfix. Recomputing fixes on request would mean running the check again, so I reuse the result I already have. Only a document's own diagnostics get fixes, because the edit's text and URI belong to that document.

If the document has been edited since publishing, its version no longer matches and I return an empty array. That way a stale edit never lands on shifted text. Close erases the stored entry. The range filter compares line spans inclusively. Tests should cover an action overlapping the requested range, one outside it, an empty reply after an edit that has not been rechecked yet, and no fixes after close.